The report-writing tests inject their failures by replacing the rename call in the test executable. Report saving now commits each file with a rename relative to an opened directory, so the hook no longer fires. The failed-commit test and the planted-link test therefore no longer exercise what they claim. They should again force a commit to fail on a chosen report file and plant a symbolic link right after a chosen file is committed. That keeps the guarantees pinned: earlier files stay in place, and a planted link is replaced, never followed.

Today the test defines an extern "C" `rename(from, to)`. It returns EIO when `to` ends with `fault::fail_rename_to`. Otherwise it forwards to `::renameat(AT_FDCWD, ...)`, and after a successful rename onto a path ending with `fault::plant_after` it creates a symlink. The save code has moved to directory-relative operations: output locations hold a directory descriptor opened with O_PATH plus a bare name, and the file is opened with `openat`. The commit probably goes through `renameat` with the directory descriptor and the final name, so the `rename` override is never reached.

The hook has to move to `renameat(int from_directory, const char* from, int to_directory, const char* to)`. Inside the override I cannot call `::renameat` to forward, because that resolves back to the override and recurses. Going through `::syscall(SYS_renameat, ...)` reaches the kernel directly and passes both descriptors through unchanged. I still need to check that `SYS_renameat` exists on every architecture the project builds for. The fsync hook stays as it is, since fsync is still called on a descriptor.

The matching changes too. `to` is now just a name inside the directory, such as "r.html", with no slash in front. The suffixes `"/r.html"` and `"/r.json"` would never match, so they become `"r.html"` and `"r.json"`. A bare suffix could in principle also match a longer name that ends the same way. The staged names are probably a prefix plus random characters and do not end like that, but it is worth a look. `plant_at` stays a full path built from the work directory, because the symlink is created with the plain `symlink` call, not through the hooked rename. I also update the comments so they speak of `renameat` and of names rather than paths.

The tests should still pin two behaviours. In FailedCommitKeepsEarlierFiles, failing the commit of r.html reports the CleanupFailed category with "Could not commit verification report output." and leaves exactly r.json and r.txt. In LinkPlantedBetweenFilesIsReplacedNotFollowed, a link planted at r.html after r.json commits gets an empty outcome, and the victim file is not touched.